Values that end up inside statement text are quoted in several different ways. The summary report builds its account lookup by putting the raw account name between apostrophes. The detail report does the same with the asset code in its schedule query. The startup code has its own private quoting helper. An account name or asset code that contains an apostrophe can break the lookup or the query, or change what it means. Every place that puts a value into a statement or a find criterion should quote it the same way, so that any value stays one value.

This file already defines `SqlLiteral`, declared at the bottom of the recordset header. It turns NULL into the bare word NULL and booleans into 1 or 0. Integers and doubles become bare numbers (doubles with 17 significant digits), dates and date-times become ISO text in apostrophes, and anything else becomes text between apostrophes with each apostrophe doubled. Other places do not use it. `SummaryReport::currentRowChanged` builds its `find` criterion by concatenating `'`, the raw account name and `'`. `DetailReport::scheduleStatement` pastes the code between apostrophes three times. The startup code keeps a local `quoted` helper that does only the text case. The report call sites do no doubling at all.

I want one function that is the only way a value enters statement text. Its declaration belongs in its own small header, because reports and startup should not need the recordset header just to quote something. I also want a `QString` overload that forwards to the `QVariant` version, so callers holding plain text stay short. The definition leaves this file. It probably goes into a source file of its own, and I need to check that the build picks it up. This file then only includes the new header. Keeping the function inside the recordset code and making every caller include that header would work too, but it ties unrelated code to the recordset. The startup helper would then stay as a second, narrower copy.

In the callers, `scheduleStatement` quotes the code once and drops the surrounding apostrophes from the fixed text. The summary report passes the field value straight to `SqlLiteral`. That works with `Recordset::find`, which strips matching `'` or `#` delimiters and turns `''` back into `'`, and calls `toDouble` on anything unquoted. One edge case needs a look: a NULL account name now becomes the bare NULL, which `find` would read as a number. The startup call replaces `quoted` the same way. While I'm touching these files I also rewrap the long lines and one-line `if`/`case` bodies to the usual column width; that does not change behaviour.

Tests should cover what `SqlLiteral` returns for text with apostrophes, for null and invalid values, for booleans, integers, doubles and dates. They should check that `find` locates a row whose text field contains an apostrophe when given a criterion built this way. They should check that `scheduleStatement` with such a code yields a statement where the code appears as one literal in all three places.